The fuzz harness parses each group entry twice in the same loop step to get one shortcut. Meanwhile the installer repeats its shell-folder and folder-existence logic in several places. I want this duplication gone without changing behaviour, so the fuzz checks stay easy to read and trust.

In the group loop, the harness calls ParseGroupEntry on plan.groups[number - 1] to get the shortcut and passes it to GroupTarget. It then calls ParseGroupEntry again on the same entry to feed SplitShortcut. Both calls should give the same result, but parsing twice hides that intent and invites the two uses to drift apart. I will parse once and keep the shortcut in a std::string_view. Both GroupTarget and SplitShortcut then take that value. The target string is only used by AppendPath, so I can pass GroupTarget's result straight to it instead of naming it.

The catch is lifetime. The parsed entry is a temporary, so the view is only valid if shortcut points into plan.groups' storage rather than into the temporary. I need to check ParseGroupEntry's return type before relying on this; if it owns a std::string, I must keep the parsed entry alive instead. The Require checks stay as they are: Below on targetPath, parts.target == targetPath, and parts.arguments being trimmed. Running the existing corpus under AddressSanitizer should show identical results and catch any dangling view.